When a player presses a good's get button in the sunshine shop and no question text can be built for it, nothing happens: no confirmation box appears and only a "has no question" line is logged. This covers an unknown currency, a good the tables don't name, and a good id with no table row. The button just looks dead. The box should still open with an empty question so the player can answer it. The log line should stay so the data gap can still be found.

Today the press handler in the sunshine shop builds the confirmation question after the currency check. If the wording comes out empty, it logs "has no question" and returns without raising the choice box. The test encodes this by expecting no events for 905 and for 906 at a holding of 10. It expects the log line exactly when the event list is empty. The missing words are a data problem, but they should not block the player from acting on the good, so I want the early return gone while the log stays.

I thought about inventing a fallback sentence instead. I prefer showing the box with an empty text. It keeps the same "show ui_choisebox" and "param ui_choisebox int=22 u32=0 u64=<id> str=" shape as a worded question, and it doesn't pretend to know a price or currency it cannot name. The currency check still runs first where the currency is known, so 906 with 9 still gets "reminder 1" and no box. An unknown currency skips the check and goes straight to the box. I also need to see that answering a box with an empty question leads down the normal path, probably the same handler as a worded one.

The test should pin three missing-words cases as a box with an empty question: 905, 906 at 10, and a good with no row at all, for which 99999 serves. The log count has to follow the new shape. "Has no question" should appear once exactly when the box is shown with an empty question, meaning two events whose second ends in '='. It should appear zero times for worded boxes and for reminders.